Rendering that copies many one-pixel-wide scaled columns from the source image to the target is slow. Each column goes through its own stretchRect call and rereads the same source rows as its neighbours. These batches should run faster, and the output must stay pixel-for-pixel identical to copying the columns one at a time.

Right now the only way to do a scaled copy is stretchRect. A column renderer calls it once per column, with sw and dw of 1. For QImage-backed buffers, every call resolves both images, sets up the scaler and walks its own column on its own. Neighbouring columns read nearly the same source lines, so the memory traffic is repeated for every column. I want a batched entry point on the buffer interface. Its base-class default just loops over stretchRect, so other implementations keep working unchanged. The image buffers override it to hand all the spans to one scaler pass that works in row blocks. The override falls back to the default whenever source and destination are the same image or their pixel memory is shared, because the batched scaler assumes they don't overlap.

Missing images and a non-positive count return early and do nothing. The test has to pin down exact equality with per-column stretchRect, covering every awkward case. That means shrinking and growing columns, columns hanging over the top or bottom of the image, source or destination columns lying outside the image horizontally, an unscaled column, and an empty source span.